The dashboard's identity and configuration summaries are only reachable inside the dashboard's own source. There is also no shared way to clean a status record before showing it to users. Other code, such as the new windowed dashboard app, needs the same public controller URL, the nine collector switches and credential-free error texts without copying the logic.

Right now IdentitySummary and ConfigSummary live in an anonymous part of the dashboard source. The snapshot builder uses them, and they cannot be called from anywhere else. ConfigSummary already puts the controller URL through PublicControllerURL and records the nine collector switches, cpu through inventory. The status cleaning the snapshot comment describes also seems to happen inline in that builder. Anything else wanting the same result would have to duplicate it and could drift, for example by leaking a URL credential.

I'll move both helpers out unchanged, renamed DashboardIdentityFrom and DashboardConfigFrom, and declare them in the header. I'll also declare CleanStatusTexts, which takes the controller URL from the caller rather than the record, because the record's copy may be stale. It needs to clean the heartbeat, upload and config errors, each collector error, and the optional APM message. Tests should check that a URL with credentials comes out in public form and that every error field is cleaned, including when APM is absent.